The tracker announces that the sessions changed by posting a named notification ("OstrandSessionsChanged") through a separate notification center that it has to be handed on construction. Every window, the settings page, the duration-style code and every test fixture has to carry that center around just to hear about session changes. I want the tracker itself to be the one place to listen to for session changes. It should keep the current timing: a deferred announcement for log edits, an immediate one when the duration style changes. That would let the tracker and its users stop depending on the notification center.

Today TrackerCore takes a NotificationCenter reference and keeps it in m_notifications. notifySessionsChanged calls postQueued with Notifications::sessionsChanged so observers reload on a later turn of the main loop. DurationStyle::adopt calls post on the same name directly, so a style change reloads windows at once. Listeners observe the string name through the center. That means GeneralSection, LogView's Services, the DashboardController's services and the test fixtures all need a center only to reach the tracker's event.

I plan to give TrackerCore a sessionsChanged signal. notifySessionsChanged will emit it through QMetaObject::invokeMethod with Qt::QueuedConnection, with the tracker as the context. That keeps the "later turn, even when called on the main thread" behaviour. It also means a tracker destroyed before that turn announces nothing, because the queued call dies with its context object. For the immediate path I'll add a small public announceSessionsChanged that emits directly. DurationStyle::adopt will take a TrackerCore& instead of the center. The alternative is to keep the center and just wrap it, but that leaves the stringly-typed name and the extra constructor argument everywhere.

The constructor loses its NotificationCenter parameter, so every caller changes. That covers fixtures and controllers, GeneralSection (which now holds m_tracker), LogView::Services, and probably the app wiring that still needs a look. Comments that name "OstrandSessionsChanged" should point at the signal instead. Tests should connect to the signal and pin down three things. Nothing arrives before the events are processed. Exactly one delivery arrives afterwards, on the main thread. No delivery comes if the tracker is gone before that later turn.